Writing an archive codes one entry after another on the calling thread, so a big folder takes as long as all its files in a row, and the other cores sit idle. I want entries coded in parallel across cores, with a setting for how many threads to use, where one thread keeps today's behaviour. The archive must come out byte for byte the same whatever the thread count. Memory must stay bounded however large the folder is. Encrypted Zip entries and the BH Fuse route must work the same way, and cancelling must still stop cleanly.

Today CompressFile does every step itself. It opens the source, checks it through SourceSize (not regular, too large for the format), and for an enciphered Zip entry calls BeginEncryptedEntry, which runs a CRC pre-pass and writes the encryption header. It then stores or deflates the data, deflating sources under kSmallFileLimit in memory first so they can be stored if they grew. Afterwards it compares the two CRC readings and calls SourceUnchanged. The BH writer goes further and overrides CompressFile with its own CompressFuse. All of it runs on the caller's thread, using one DeflateEngine in run_.engine and a cipher_ member owned by each format.

That shared state is what rules out parallel work. The cipher lives in the format object, run_.entryCrc feeds the codec record, and the engine is a single instance. So I want per-entry coding to be self-contained: an EntryPlan (stage Store, Deflate or Fuse, level, encrypt, maxSize) built by PlanEntry, a coder driven through hooks (cancel flag, message pump, remaining count, progress), and an EntryResult that carries state, size, crc, method, and any report. Each entry gets its own cipher from a new MakeEntryCipher virtual. The Zip writer returns a ZipCipher, the base class returns nullptr, and the BH writer gets its own override. Then the BH override of CompressFile and the Begin/RestartEncryptedEntry pair can go.

The writer itself stays sequential and writes entries in list order. That is the simplest way to keep offsets, and so the bytes, identical. Splitting one file's deflate stream would change the output, and writing out of order would complicate the central records. Before the loop, StartCodeAhead hands workers the entries that are worth coding ahead. Each is coded into memory within a total budget of kCodeAheadBudget, and anything larger than CodeAhead::LargestAhead of that budget is coded inline by a lazily made EntryCoder. Spilling to temp files would also work, but keeping the bound in memory is simpler.

Several edge cases need care. Code-ahead is skipped when the thread count is at most 1, or when the host has OnBegin, because such a host expects each entry read in its turn. Directories, entries not marked Compress, and the run's own temp file are left out. A worker failure comes back as a string and is rethrown on the writer thread. A LeftOut or Cancelled result subtracts its uncounted bytes from the remaining count before reporting. A pre-coded entry subtracts its size and reports progress as it is written. The header writes move inside the try block, so a write error there is raised too. The BH header adds the encryption header to a Fuse entry's length itself, so I take EntryCipher::kHeaderSize off when the method is 3 and the entry is encrypted. The MaxEntrySize check on the compressed length and the rewrite of the provisional header stay. Compress must reset run_.ahead and run_.coder before returning, because workers read the cancel flag and call into the format.

Beyond this file, the class header gains CodingThreads and the includes for the new coder. The Zip and BH headers replace their cipher_ members with the factory. The old messages from SourceSize and SourceUnchanged, such as "no longer a regular file" and the file-changed warnings, have to come out of the coder's result now. I still need to check that EntryCoder keeps their codes and grades.

Tests should pin down that the archive bytes match between CodingThreads 1 and several threads, for plain, stored-type, encrypted Zip, and BH Fuse entries, including a small file stored because deflate grew it. They should cover a file above the ahead limit coded inline, a file too large for the format reported as LeftOut, cancellation mid-run leaving no worker running, and an OnBegin host seeing entries strictly in order.